The test-support fake that scripts UI interactions (ScriptedUi) spreads small forwarding methods and setters across several lines each. This is happening alongside a wider cleanup of the test helpers. The result is that the class declaration is longer than it needs to be and harder to scan. The behaviour of the fake must not change. I want these trivial one-statement and two-statement members written compactly so the interface reads at a glance. The other fakes in the suite are being tightened the same way.

ScriptedUi implements platform::Ui for tests. SetScreenSize stores two ints. OpenFileDialog and SaveFileDialog each forward to the private FileDialog with Kind::OpenFile or Kind::SaveFile. ScreenSize copies screenW_ and screenH_ back out. Expect pushes an Expectation onto queue_ and returns *this so calls can chain. Each of these bodies is one or two statements, yet each takes three or four lines. That pushes the real logic, which lives in MessageBox, Take and FileDialog defined elsewhere, further from view.

I'll collapse these bodies onto single lines. Where I join two assignments I'll use the comma operator, as in `screenW_ = w, screenH_ = h`. Expect keeps its two statements separated by a semicolon, since it has to return *this. For the dialog overrides I'll shorten the parameter name to `o` so the line stays reasonable. I could move the bodies out of line instead, but that scatters trivial code. The sibling fakes, such as FakeLink's Open, Close and Purge and the test fixture's AnswerAlways, are getting the same inline treatment, so I'm matching that.

Edge cases are minimal. The comma operator sequences the two stores left to right. The overrides keep their signatures and `override` markers, so the vtable contract stays intact. I'm not touching the out-of-line MessageBox, InputBox or ShowComPortDialog. No new tests are needed. The existing tests that drive ScriptedUi through file dialogs, screen size and chained Expect calls should pass unchanged, and that confirms nothing behavioural moved.